When the button updater runs, the reasons it gives for a refused update quote the updater's texts as raw text ids. A user never sees the message the updater itself would show. The view is also treated as one that never translates. As a result, comparing the shown texts with the ids only works while nothing is translated. The caller needs a way to say which language the updater speaks. The reasons should then quote the texts in that language, and a translated success text must still count as a finished update.

Right now the View inside ButtonUpdate only records what the logic shows and tells the owner about activity. It has no say in translation, so whatever the logic puts into InfoText is the bare id. lookAtHandshake relies on this. It compares f.InfoText directly with texts::kBootLoaderRefused and texts::kNoAnswer, and the comment there says the view does not translate. lookAtUpdate decides success by checking f.InfoText against texts::kUpdateSucceeded. infoLine(), which builds the refusal reason, therefore quotes ids and not readable text.

The logic probably asks its view for the text in the user's language, since DrosvelView offers a Translate hook that the View can override. I want the View to override Translate and forward to a translation function the caller supplies, falling back to the id itself when none is given. That function goes into UpdatePlan as an optional translate member, and the constructor passes plan_.translate to the View. Once texts can be translated, every comparison of InfoText against a text id breaks, because the shown string is now the translated one. I could keep a lookup of ids next to the shown texts. It is simpler to compare against view_->Translate(id), which is exactly what the logic would have put there, and that stays correct whether or not translate is set.

There are edge cases. An empty std::function has to behave exactly like today, which is why Translate checks translate_ before calling it. Translate takes a const char*, so the fallback builds a std::string from the id. The reasons I write myself, such as "no answer from the button on …" and the stall texts, stay in English. Only the texts the updater shows get translated. The default "the images cannot be used" also stays as it is.

The test should give the batch a translate function that prefixes each id with a marker, then run an update over the normal buttons and one with different hardware. The mismatched one must end as Refused with a reason that starts with the marker. That proves infoLine quotes translated text and that the refused-text comparison still matches. The normal buttons must still end as Done with the default image version. That pins the translated kUpdateSucceeded comparison.